The byte-scaling rule, (v * factor + 128) >> 8 capped at 255, is written out in more than one place: in ScalePixel and again in the arcs' precomputed scale tables. Colour packing and pixel storing are duplicated in the same way. I want one shared definition so the table and the per-pixel path cannot drift apart.

ScalePixel on the surface computes (p[c] * factor + 128) >> 8 and caps it at 255 inline. MakeScaleTable in this file repeats the same expression, with std::min, to fill a 256-entry byte table for each of the two factors the arcs use. The table exists only to speed this up, so its entries have to match what ScalePixel would produce. Two hand-written copies of the formula can silently diverge, for example in rounding or capping.

I'm moving the colour helpers (MakeColour, StoreColour and the channel getters) into a shared colour header, and ScaleByte belongs there too. Both ScalePixel and MakeScaleTable then call it. ScaleByte has to be constexpr, because MakeScaleTable is constexpr. The comment on ScaleTable should drop the formula and refer to ScalePixel's scaling. A test should check that every table entry equals ScaleByte for both factors, including the cap at 255 when v is large.